The render command accepts some bad input that it should refuse with a clear message. Today an output path may be the scene file itself or the same file as --save-scene, and a render that fails can still leave a saved scene behind. Extreme coordinates, objects or a camera placed too far out for the renderer's precision, a null width, very deep JSON nesting and malformed OBJ meshes should each be refused, naming the file and the position or frame. A failed render should leave existing files as they were. The longest file name a folder allows should still work, with no stray temporary left behind.

Right now `runRender` loads the scene and calls `saveScene` straight away, before the frame range is worked out or any rendering starts. Frames are written to `frameFileName(args.output, frame, range)`. Nothing compares that name with the scene file or with the --save-scene target, so an unlucky command line can overwrite its own input. A render that fails after loading has also already written the saved scene. The bad-input test fixture has a table of scene texts and the message each should produce, plus a good-scene test, but none of these cases are covered.

The new refusals belong in that table, since each one is a fault that should be named with its file and position. A camera position of -1e19 should fail at `scene.json:1:13`, with the message giving the allowed range of -1000000.0 to 1000000.0. Some distances only appear once parents are applied. Object "B" at 100 inside "A" scaled by 1e6, or a camera at 1000 inside that same "A", ends up far from the origin for a particular frame, so those messages name frame 1 rather than a column. The intersector elsewhere is being taught to miss rays outside its range. These checks probably exist so that a scene is refused loudly instead of rendering wrong.

A null width needs its own message, `"width" must be an integer`. Twenty thousand nested brackets should stop at column 262 with "nested deeper than 256 levels", before a recursive parser can run deep enough to hurt. For meshes, I write `bad.obj` in `SetUp` with a non-numeric second vertex, and expect its name together with `line 2: "x" is not a finite number`.

The output guarantees need a separate test that drives `runRender` through `RenderArgs` directly, because what users rely on is end to end: the exit status, the message and the state of the folder afterwards. Testing only the new output planning would leave out the ordering problem with `saveScene`.

The cases I want are these:
- Output equal to the scene file must give status 1 and "the output names an input of the scene".
- Output equal to the save-scene path must give status 1 and "is also the file of --save-scene".
- The far-object scene with a save path must fail without creating `saved.json`, and `out.png` must still read "keep". This is what forces the save to move after the checks.
- A name of 251 'a's plus ".png" is 255 characters. A temporary made by adding a suffix to it would be too long, so this case catches writes that go through such a name. It must succeed and produce both files.

Afterwards the folder must hold exactly five entries: `bad.obj`, `out.png`, `scene.json`, `saved.json` and the long png. That count shows no temporary was left behind, and it is also why the fixture's new `bad.obj` matters here.

Outside the test, `runRender` has to check the save-scene folder and the output plan before anything is written. It should take frame file names from that plan, and save the scene only once rendering has succeeded. Where exactly that last step goes still needs a look. The loader needs the number bounds, the nesting limit and the per-frame distance check, and the OBJ reader needs finite-number checks. I will keep the tests asserting message fragments rather than whole strings, so wording around the file path can still change.